While a record is being edited, a field only gives its current, edited value, so there is no way to see what it held before the edit began. Fields need an `OldValue` that returns the stored value during an edit and the current value in other states.

As far as I can tell, a field in this dataset layer reads from the active record buffer, so once `SetAsString` runs during `Edit`, the value held before the edit is out of reach. Validation or change detection that wants to compare old and new has nothing to compare against. I want `OldValue` on the field to read the stored row while the dataset is editing, and to fall back to the current value in any other state. In insert or append there is no stored row to read, so returning the current value is the consistent choice and avoids inventing a null. I also want `ValueText` to render a value given as an argument, so tests and callers can turn the old value into text the same way `AsString` does for the current one.

The test in the `DataSetStates` fixture should pin three points. During `Edit`, after `Name` is set to "Outro", the old value still reads back as the stored string while `AsString` gives "Outro". After `Post`, the old value reads "Outro". During `Append`, after setting "Novo", the old value reads "Novo". It should end with `Cancel` so the appended record does not leak into other tests. The field and dataset code that implement this still need a look.